Closing the tracker (the window's close button, Alt+F4 or the "Quit" command) exits at once and silently loses any unsaved edits to the song. A crash loses everything since the last manual save. The tracker should ask whether to save changes before quitting or replacing the song. It should also keep periodic backups of changed work, so edits survive a mistaken close or a crash.

Right now App::PollEvents sets quit straight away on SDL_QUIT, and Update simply returns quit. Nothing stops the shutdown to check the song. Init loads the startup song, but nothing records that state as the saved baseline. I'll turn every quit path, including the one the path prompt replays for a pushed-back quit, into a request via quitRequested. Update answers it through HandleQuitRequest right after PollEvents. That handler can ask the save question and set quit only if the user saves or discards. Init must call MarkSongSaved after LoadStartupSong, so a freshly loaded song doesn't count as changed, and then StartBackups.

For backups I'll hook Housekeeping in after Render. It throttles itself to changeCheckSeconds, so the checksum isn't computed every frame. Shutdown stops the backups and also reaps finished script children. Save, load and New Song need MarkSongSaved too. SaveSongCommand returns bool so the question can tell whether the save actually happened. Tests should pin down three things. A quit with changes asks the question and, on a discard answer, quits. A cancelled save keeps the app running. An unchanged song quits without asking. The harness should script the answer and send backups to a scratch data folder.